The headers are filed under the wrong modules. The game object and the program-start code live under campaign/ even though they are about UI and the shell. The message log lives under turn/ even though rival and county rules also write to it. The layout should match what each header is for, so that dependencies stay easy to follow.

This file is a screenshot-style driver. It includes campaign/game.h and campaign/program_start.h, but that code drives the shell and screens, so it belongs with the UI layer. It also includes turn/message_log.h. Rival turns, sieges and county rules all append to that log, so the log is really campaign state, not turn-screen code. I am moving game and program_start under ui/ and message_log under campaign/. That is better than leaving compatibility forwarding headers in the old places, because stale forwarders would hide exactly the wrong dependency direction this move is meant to show.

Here the work is only the include paths. The files themselves move, and every includer must follow: benchmarks, tests, main, the rules files and the other screenshot tools. I am also re-sorting the include block alphabetically, which moves sdl_game_dir.h after screenshot_support.h. The build is the test: no leftover old paths should compile. The screenshot runs should still produce the same images.